The config persistence code, which writes the cached config model to disk and reads it back, still logs through the config module's own logging header. The rest of the client logs through the shared native logger. As a result, cache write and read failures and successes may not reach the same sink or follow the same level handling as everything else. Config persistence should log through the shared native logger. Message texts and levels should stay the same, and the public write and read functions should keep their return behaviour.

Today vyn_config_persistent_write and vyn_config_persistent_read report everything through vyn_config__log, pulled in from the config module's log header. The write path warns on bad parameters. It logs errors when the buffer allocation fails, when packing the model returns zero for a non-empty set, when mkstemp fails, when writing or fsync fails, and when the rename fails. It logs an info line with the size on success. The read path warns on an empty path, a failed open, a bad file size or a short read. It logs errors for a null model and for a parse failure, and an info line with the config count on success. Every call uses the VYN_LOG_WARN, VYN_LOG_ERROR or VYN_LOG_INFO levels with printf-style formats.

The problem is not in the persistence logic. It is that the config code keeps a second logging entry point beside the native logger the rest of the client uses. The config manager is moving to the native helpers for logging, paths and locking at the same time. Leaving this file on the old header would keep the config log header alive for one caller and split where cache diagnostics end up. So I swap the include to core/native/vyn_logger.h and route each call through the VYN_LOG macro that header provides.

I keep this a mechanical swap rather than reworking the messages or adding context. Each call keeps its level constant, format string and arguments. That keeps the behaviour observable in logs unchanged apart from the sink, and it keeps review easy. The return values stay exactly as they are: -1 or 0 from write, 0 or 1 from read. The same goes for the temp-file-then-rename flow and the cleanup with unlink on failure. I also leave message wording alone, even where two different failures share the same text, because changing texts is a separate decision.

A few details need checking. Several calls pass no variadic arguments, for example "Invalid parameters for caching" and "Cache model is NULL". So the macro has to accept a bare format string. I still need to look at how VYN_LOG is defined to confirm it handles an empty argument pack. The format specifiers must keep matching their arguments: %zu for the size_t values, %ld with the explicit long casts for st.st_size and expected, and %d with the int cast for set->count. I should also confirm that VYN_LOG_* level constants mean the same thing to the native logger as they did to the config logger. If the numbering differs, warnings could be filtered differently. The continuation lines of the multi-line calls lose their alignment; that is cosmetic, and I can reindent them.

Beyond this file, the build target for persistence probably needs a dependency on the native logger library, since it previously only relied on config-local code. Once the manager and this file no longer include the config log header, I should search for other users. If none remain, the header and its implementation can go.

For tests, I want to pin down that behaviour is unchanged and that messages now arrive through the native logger. A test can install a capturing logger and call vyn_config_persistent_read on a path that does not exist. It should assert a return of 0 and one warning-level message containing the path. A null model should give 0 and an error-level message. A round trip through write then read on a temp directory should return 0 and 1, produce info-level messages, and restore the same config count. A write with a null set or an empty path should return -1 with a warning.